Letterboxing goes wrong when the output frame has an odd side. That happens when a source of odd width or height is kept "as source" in letterbox mode. The pad filter asks for an odd frame, but the encoders only take 4:2:0 pictures, and those need even sides. The conversion then fails or comes out misaligned. Letterbox output should always give an even frame, with the picture and the bars inside it even as well, so these sources convert cleanly.

Right now Letterbox works from z.Width and z.Height exactly as given. It computes the scale ratios rw and rh from them, derives top or left from the difference between the frame and the evened-down picture height or width, and writes them straight into "pad=%d:%d:%d:%d". The picture size is already rounded with Even, and the offsets are built as 2 * (diff / 4), so they are even. The frame itself is never rounded. An odd z.Width (or z.Height) therefore gives an odd pad size and an odd innerWidth (or innerHeight). The odd inner size reaches output.AspectRatio and output.FrameSize. I'll compute an even frame once, as Even(z.Width) and Even(z.Height) kept at least 2, and use it everywhere z.Width and z.Height are used now: the ratios, the offsets, the inner size and the pad string. Then the inner size is an even frame minus an even margin, which keeps it even.

I could instead round only the pad arguments. That would leave the ratios and offsets computed against a frame one pixel different from the one padded. Doing it once at the top keeps everything consistent. The floor of 2 guards against a degenerate 1-pixel side collapsing to 0. A note above the function will explain why. The cropped branch further down probably uses innerWidth and innerHeight too, so it picks up the change, but that needs a look. Tests should cover an odd-width and an odd-height source in letterbox mode. They should check that the pad size, offsets and FrameSize are all even and that AspectRatio matches the inner picture. Even-sized cases should stay unchanged.